The unit tests each open the plain sparvo namespace, or sparvo::Registry in the registry tests. Each then pulls in the test helpers one by one with using-declarations or spells them with a test:: prefix. The lists drift from file to file, and every new helper means another using line or another prefix. I want all these test files to sit in one shared test namespace, so the helpers from the shared test support header can be used by their bare names everywhere.

Right now the XMLIni test file lives in namespace sparvo and brings in test::ReadFile and test::WriteFile with using-declarations. It still writes test::TempDir and test::ScopedEnv in full. The other test files do the same thing with different subsets, for example test::ReadFile and test::TempDir in the catalogue test. The registry test is different: it sits inside sparvo::Registry and imports test::TempRegistry. Nothing is wrong in behaviour. The cost is noise, and a mix of prefixed and imported names that depends on which helpers each file happened to need.

My plan is to reopen each file as sparvo::test, keeping the anonymous namespace inside it. Then ReadFile, WriteFile, TempDir, ScopedEnv and TempRegistry resolve by plain lookup, and the per-file using lists and test:: prefixes can go. Names from sparvo, such as IXMLIni and StringTable, still resolve through the enclosing namespace. An alternative is a using-directive for sparvo::test in each file, but that is just another line to copy around; opening the namespace fixes it structurally.

The registry file needs the most care. It loses its home in sparvo::Registry, so I add using namespace Registry so that Hive, HivePath and the rest still resolve unqualified. I also need to check that no name in sparvo::test clashes with a Registry name or with a test fixture. The closing namespace comments must match the new openings. There is no new behaviour to test: the existing suites have to compile and pass unchanged.